The main window has no way to pick what the canvas shows: layer 1, layer 2, the result, or the mask on top. The brush also has no edge-hardness control. Add a View menu and a Hardness setting. Their texts must be translatable through the language file like every other text.

The text table lists every text in file order, grouped by MainMenu, Settings and so on, and a test currently requires that groups never interleave. The new View menu texts and the two hardness texts are easiest to add at the table's end. That way the existing Text enum values keep their positions and Requester's last entry is no longer last. But it puts MainMenu and Settings entries after Requester, so I drop the interleaving test. I update the size and last-entry checks in the table test to match the larger table.

What I have to be sure of is that the language-file reader still matches a key to its group when that group's entries sit in two separate runs of the table. It probably looks keys up by group and key, not by position, but that needs a check. The new test reads a [MainMenu] section holding an old key (save) and an appended one (view), plus a [Settings] section with the appended hardness key, and expects all three values to come through.